The test MoveFirstAfterPartialAndFullReadRunsTheStatementOnce reads only 60000 rows on SQLite and PostgreSQL. That may be too few to push the driver past whatever it buffers up front. The test should use a result set large enough that a partial read really is partial, so it proves MoveFirst does not re-run the statement.

For SQLite the test selects from numbers(60000) with random() added. For PostgreSQL it calls a SQL function that logs a row on each run and returns generate_series(1, n); the test passes 60000 as n. rows is set to the same count in both cases. The point is to read part of the set, then all of it, call MoveFirst, and check that the statement ran only once, via the log count on PostgreSQL. With 60000 rows the driver probably fetches or caches most or all of them at open, so the partial read isn't truly partial. Then the check says little about re-execution.

I'll raise both backends to 200000 and keep sql and rows in step. The MDBTools branch stays as it is. The assertions don't change. The larger size makes sure part of the set is still unread at MoveFirst time, at some cost in run time.